The firmware tests can check what ends up in the simulated EEPROM, but not how often the firmware writes to it. EEPROM cells wear out, so we want tests to confirm that resending unchanged settings, or powering on in the same air, writes nothing, and that a change rewrites only the bytes that differ.

Today the simulated MCU wrapper reports ADC conversions per input and hands back the EEPROM contents for the next power-on, but it keeps no count of EEPROM writes. Two EEPROM images can match while the firmware has rewritten every byte on each settings message, so wear cannot be seen. I want a running count of byte writes that the firmware starts, kept beside the existing conversion counters, with a const accessor the bench can read.

The simplest hook is the EEPROM control register, EECR at data address 0x3f. Setting its program-enable bit starts the write of one byte. I'll register an io-write callback there, alongside the simulator's own EEPROM handling, which shares the register, and increment when the written value has EEPE set. This counts writes started, not bytes that end up different. That is the right measure of wear.

The test should pin down several counts. A blank EEPROM gets the whole stored record. A settings change costs at most six bytes. Resending the same settings adds nothing, and neither does a second power-on in the same air.